Mail queued for a point goes into its boss node's flow file in the zone directory, but the point's send list looks in the boss's point directory. So a poll of the point never finds its files, and the mail just sits in the outbound. A point's flow file should live with the point's other own files, and that directory should be created when mail is first queued for it.

Right now FlowFilePath zeroes the point and asks OwnFilePath for the node's ".flo". The header comment even says the point of the address is not used. AddToFlow only creates the zone directory, through GetDirectory(address.Zone).Path(). OwnFilePath, BusyFlagPath and OwnPlacePath already put a point's files in its boss's point directory, and the send list for a point looks there. The flow file is the one file that does not follow this rule. I will pass the full address through to OwnFilePath, the same way the other own files get their path. I considered having the point's send list also read the boss's flow file. That would mix the boss's mail into the point's session, so I do not want it.

Since the point directory may not exist yet, AddToFlow needs a step that runs GetDirectory for the zone, computes OwnPlacePath, and creates it with CreateDirectories. If that fails it throws EIoError with errno, as the header promises. For a node, OwnPlacePath is just the zone directory, so nodes behave as before. The tests need updating. The FlowFilePath expectation for a point becomes points / "00000007.flo". AddToFlow should be checked for a node and for a point, where the point's file must land at outbound.003/007b0001.pnt/00000005.flo and its directory must be created.